When a preflight check is about a file whose name contains a secret, its explanation is redacted but its id is not. For example, "file:tok-4242-secret.cfg" is kept as is. The raw secret then ends up in stored runs and in pushed updates. Check ids should be redacted the same way explanations are, so no secret appears anywhere in a run.

The Prepare test already expects the file check's explanation to read "[REDACTED].cfg: readable". It still looks that check up by the raw id "file:tok-4242-secret.cfg", which means redaction reaches the explanation and the command but leaves the id alone. The id holds its kind, a colon, then the file name, so the fix is probably to redact the part after the kind with the same routine the explanation uses. Both should then name the file identically, as "file:[REDACTED].cfg".

Ids also act as keys. Accepted warning overrides are matched by id against the checks recomputed at confirmation. If the review and the confirmation redact differently, an accepted warning stops matching, so both paths need the same redaction. The Confirm test for an artifact warning covers this. In this test I want to pin down several things: the check is found by its redacted id and still passes; no pushed update has "4242" in any check id; and the stored run's full serialization has no "4242" anywhere. That last one catches leaks through any field, not just the id and the explanation.